The shared helper header for the ops and lookup-flow tests has grown small helpers that each serve a single caller: a lookup of a whole library disc used only to get its table of contents, a separate parser from "MM:SS:FF" strings used by one builder, and verbose record and disc-list builders. Now that the test suites around it are being merged into fewer, broader cases, the header should shrink to what those tests still need. Every helper that stays must give exactly the same values as before, so that no test's expectations change.

Right now `tocOf` goes through `libraryDisc`, which parses the simulator's library JSON and returns the first disc object whose "slot" matches, and then reads that object's "toc" array. `libraryDisc` has no other use here, so I can fold it into `tocOf`: loop over the discs and append the toc entries of any disc whose slot matches. The one difference is that a duplicate slot would now combine the tocs of all matches rather than take the first. The library file probably keeps slots unique, so this should not matter, but it is worth keeping in mind. A slot that is missing still gives an empty list, as it does today.

`tocTimes` turns "MM:SS:FF" strings into `TocTime` values. It is used by `discRecord` and, through `cddbIdText`, for the CDDB identifier. Rather than keep a separate parser, I will move the split into `discRecord` itself. I will also place `cddbIdText` after `discRecord` and have it return `discIdText(discRecord(0, toc).identity.id)`. `discRecord` computes `identity.id` as `ComputeDiscId(d.toc).value_or(DiscIdBytes{})`, which is exactly what `cddbIdText` computes today, so the identifier text stays the same, including the all-default bytes when the table is invalid. Setting the slot to 0 and the min/max track fields has no effect on the id. Callers such as the lookup-flow test's `kSlot1Id = cddbIdText(tocOf(1))` keep their current meaning.

`records` currently builds each 128-byte record by allocating zeros, writing a little-endian length into bytes 0 and 1, and copying the Latin-1 text in at offset 2. I can express the same thing as a concatenation: the low length byte, the high length byte, the text, and then 126 minus the length in zero bytes, which adds up to 128. If a text is longer than 126 bytes, the padding count goes negative. A `QByteArray` of negative size is probably just empty, so the record comes out as 2 plus the length, which looks like what the current `replace` call produces as well. I should still confirm that no test depends on such a case. `writeDiscList` becomes a single append of the same five lines per slot: the "[%1] Title" line padded to width 3, then "0", "0", "1", "1".

Outside this header, the tests that use it are being merged. The read-all test drops its local `block2` and the play-request helper. The title-flow test drops `startQuiet` and combines load, save and reload into one case. The lookup-flow test loses several single-purpose cases and helpers. None of these need new helpers from this file. I do need to check that nothing else still calls `libraryDisc` or `tocTimes` before I remove them.

For verification, the existing suites act as the pin. The expected master blocks built with `tocOf`, the uploaded identifiers built with `cddbIdText`, and the title-file bytes built with `records` should all compare equal without any change to the tests. A quick check that each record is 128 bytes for ordinary texts, and that `cddbIdText` agrees with `discRecord(...).identity.id` for a library toc, would make sure the refactor changed no values.